The financing analysis has two display problems. In the bar chart, every row is squeezed into a fixed picture height. With many funds or accounts, the rows become too thin for their names and values to be read. With only a few, the picture keeps empty space below them.

In the table view, every value is coloured by its sign, including plain amounts of money such as principal or market value. Sign colouring only makes sense for gains.

Wanted: bar charts whose height fits their rows, and sign colours only on income figures, totals included.

In SvgChart, the bar branch sets the row height to the smaller of 28 and (h − 2·top)/n. The picture stays at the height h it was opened with, and the zero axis runs from top to h − top. With a large n, the row shrinks without limit and the labels at the left overlap. With a small n, rows stop at 28 and the rest of h is blank. The root cause is that the bar picture's height is fixed and the rows adapt to it. It should be the other way round.

I'll make the row height the input. It starts from 600/n, capped at 28 and floored at 12, so a long list never drops below a readable line. The bar height bh then becomes 2·top + row·n. Because the svg string probably already holds an opening tag sized with h, I'll rebuild that tag for this branch with height bh and a matching viewBox. I'll keep max-width:100% and height:auto so the picture still scales down in a narrow pane. The axis line must end at bh − top instead of h − top.

The other styles return before this code, so they keep h. With about 21 items or fewer, rows stay at 28. With many items, rows hit 12 and the picture simply grows tall, which is better than illegible rows. I could also clamp bh, but that would bring back squeezing, so I won't.

For the table in FinancingResult, MoneyCell appears to be what applies the sign colour. Only some of the shows are incomes; judging by their indices, those are shows 2, 4 and 7. I'll compute a gains flag from those indices. Gain shows keep MoneyCell. Every other show gets a plain cell with two decimals, for the rows and for the 合计 total alike, so the total looks like its column. The percentage column is unchanged.

I should check in kShows that 2, 4 and 7 really are the income entries. A test should pin down three things: the bar SVG's height attribute equals 2·top + row·n, rows stay between 12 and 28 for small and large n, and a non-income show produces uncoloured cells while an income show still colours negatives and positives.

The screenshot sequence elsewhere now walks through pie, bar and column views. It walks through chart views only, not the table view, so once regenerated it should show the bar height but not the sign colouring.